The client register's "Zapisz" (save) step runs its duplicate-identifier check and its write inline in the form. That is hard to test without the window. A correction also writes over the row without checking that the row still holds what the edit frame was filled from, so another workstation's change in between can be silently overwritten. The check and the save should live with the client's store rules. A correction should be refused, with nothing left pending, once the row no longer matches what was loaded.

Today FormZaklad::ComZapisz_Click trims the identifier and opens an immediate transaction. When adding, it asks ClientStore::Exists. When correcting with a changed identifier, it asks Exists while skipping the loaded row through IsLoadedRow. It then calls WriteRow, and on a duplicate it shows "Klient o numerze: … już istnieje. Popraw!". Nothing checks that the row under correction is still as it was loaded, and none of this can be driven from a test without the form.

I'll move the rule into ClientStore::CheckDuplicate. It takes the typed id, an optional LoadedRow standing for the row under correction, and the id it was loaded with. It trims the id, skips the loaded row by bookmark, and returns a Refusal. The form then calls the shared SaveRow, which goes through DictionaryStore::Save with a write that edits via EditAsLoaded. I prefer this to keeping the transaction in the form, because the materials register is moving to the same LoadedRow scheme and the guard belongs in one place.

Edge cases: a case-only rename such as "ŁĄKA1" to "łąka1" is no duplicate of the row itself, and blanks around the id must count as the same key. The store test should pin several things down. A new client typed as " łąka1 " gets the exact refusal text. A self-correction whose loaded row still matches is not refused and leaves a single row. Once the row no longer holds its loaded values, the save throws 3197 and leaves the list with no edit pending.